When a folder scan meets a folder that sits beside the compared root and whose name merely begins with the root's name (root /a/one, folder /a/onex/y), the reader opens the wrong folder below the root instead. Such folders should be read from their real location.

The reader keeps only the root's path length in m_rootLength. For any folder longer than that length plus one, it cuts that many characters off the front, skips one separator if there is one, and calls openat on the root handle. It never checks that the folder starts with the root or that the cut falls on a separator. So /a/onex/y under root /a/one becomes "x/y" relative to /a/one, which is a different folder. FileComparer::OpenFolder already does this check correctly inline. Rather than copy that check into the reader, I am moving it into a shared PathBelow helper beside CompareNoCase. PathBelow returns a pointer into the path, or null when the path is not strictly below the root. Both callers then fall back to a plain open or opendir when it returns null.

The reader has to keep the root's path text in m_rootPath in place of its length. It should store openPath, so an empty root is treated as "/". The helper must handle a root with or without a trailing separator, and it returns null when the root is empty. A path equal to the root, with or without a trailing slash, also returns null, so it goes to the plain open. The test should pin all of these cases, including root "/" giving "tmp" for "/tmp" and the sibling-prefix case giving none.